When the audit log refuses to record anything, the gate's behaviour depends on the verdict. An allowed action still goes ahead. An approval-needing request comes back rejected, or as having no approval channel. A denial stays a denial. That means actions can run, or be reported differently, without any record being kept. The wanted behaviour: if a verdict cannot be recorded, nothing runs and no one is asked. Every intention is denied, and the reason says plainly that the verdict could not be recorded. This must also return quickly rather than waiting out the approval timeout.

Today, with the log refusing writes, the RefusedLogNeverBlocksOrAllows test pins down four different outcomes. A ReadFile is Allowed. A SpawnSubAgent with the "ops" channel is Rejected at once, not after the 60-second timeout. A WriteFile to ".env" is Denied. A SpawnSubAgent with no channel gives NoApprovalChannel. So a failed write still lets an allowed action through, and the other outcomes vary with the verdict and channel. I want one rule: if the verdict cannot be recorded, the outcome is Denied with a fixed reason. That shared reason is probably best kept in a constant, so the test and the gate agree on the text. The check likely has to run before the outcome is acted on. It should not be a per-outcome fallback, because that is how the allowed case slipped through. It must also come before any approval request is sent, so nobody gets prompted for something that can never be logged. The gate code needs a look to find where the record is written in relation to the approval call.

The test should go over all four earlier cases: allowed, approval with a channel, already denied, and approval without a channel. Each one passes a 60-second approval timeout. For each, I check that the kind is Denied and the reason is the not-recorded reason. The total time must stay under 30 seconds, which shows no approval wait happened. The log must still be empty afterwards.